The stand model's tests take their expected checksums from the same summing routine that the model itself uses. If that routine adds the wrong bytes or wraps wrongly, the model and its tests agree on the wrong answer, and every checksum test still passes. The tests should work out the expected sums on their own: the mod-256 sum of bytes 4 to 61 of a code-slot write and of bytes 3 to 514 of a backup packet. At least one expected value should be a plain number, so that a faulty checksum fails the build.

Today the frame builders `slotWrite` and `backupWriteFrame` fill in their checksum bytes (index 62 and index 515) with `sum8`. The backup read tests compare `packet[515]` against `sum8(packet, 3, 515)`, once for equality and once, with `badChecksum` set, for inequality. `sum8` is the routine the model relies on, so the tests only check that the model agrees with itself. A fault in the ranges or the wrap would not show up.

I will give the test its own small helper, `sumOf`. It adds bytes over a half-open range [from, to) and keeps the low eight bits. It stays separate from `sum8` on purpose. The slot write sums [4, 62) and the backup packet sums [3, 515), which matches the byte positions the protocol describes. Where the model produces the packet, as in the backup read replies, the content isn't fixed, so a recomputed sum is the only practical expectation. Where the test builds the frame itself, I can do without a helper. `backupWriteFrame` fills 512 bytes with one value, and 512 copies of any byte add up to a multiple of 256, so the sum is always 0. I will write that constant with a comment rather than compute it. The `sumOffset` argument still adds on top and is cast through `std::uint8_t`, so a negative offset wraps the same way as before.

A helper I wrote myself could share a mistake with `sum8`, so I also want one hard-coded value. In `codeSlots` I will check that `slotWrite(2, 3, {1, 2, 3})[62]` equals 0x06, the sum of 1, 2 and 3. That ties the helper to a number worked out by hand. It also ties the rest of that test, which expects the model to reply "8A0200A8" to that frame, to a checksum known to be right.

All the tests' checksum comparisons move to `sumOf`. That covers the slot write builder, the packet checks in the backup read test, and the bad-checksum case, where `sumOf` must still disagree with the byte the model sent. After this, `sum8` may no longer be used in the test. Whatever include or declaration brings it in needs a look, but other tests might still rely on it.